Decoding a MessagePack frame accepts whatever counts and nesting the bytes claim. A few bytes can announce billions of elements, and a frame of repeated list headers can nest deep enough to exhaust the stack. Such frames should fail with the usual format error, and legitimately nested messages should still decode.

Right now `MsgpackMessageEncoder::decode(const QByteArray &)` hands the bytes to `msgpack::unpack` with its default limits. Those defaults are effectively unbounded for container sizes and nesting depth. So a frame of five bytes can claim an array of four billion elements. A long run of fixarray headers also makes the unpacker, and probably our conversion to `Json` after it, recurse once per level. The nesting depth is whatever the sender picks.

I pass an explicit `msgpack::unpack_limit` derived from the frame itself. Every element costs at least one byte, so array, string, bin and ext sizes are capped at the byte count. A map entry needs a key and a value, so maps are capped at half of it. A capped-at-the-byte-count limit can never reject valid input, unlike a fixed size cap. Depth can't be bounded the same way, since a million bytes of nesting is still too much, so it gets a fixed class constant, `maxDepth`. The limit errors are probably `std::exception` subclasses, so the existing catch should already turn them into `FormatException`; I'll check that. Tests should reject a very deep nest and a huge claimed list. They should also accept nesting exactly at `maxDepth`, with the outer map counted as a level, to pin down the boundary.